Only a Canvas can tell its window that it has drawn straight onto the window surface, so the overlay gets laid back over that area. Other controls that draw directly cannot do this. Also, when a window closes, only its timers are stopped, while other controls' ongoing work keeps running. Any control should be able to report direct drawing, and every control should get a chance to stop its own work when its window closes.

Today Canvas::SurfaceChanged calls window_->CanvasDrew, and it can only do so because Window names Canvas as a friend. Any other RectControl that paints on the window surface would need its own friendship to reach that path. I'll move the call into a protected RectControl helper, DrewOnWindow, which uses the friendship RectControl already has. I'll rename CanvasDrew to ControlDrew and drop the Canvas friend, so SurfaceChanged just forwards. I'm not widening the window's interface. Its logic stays as it is: it does nothing while composing, without an overlay, or after the window has closed.

For closing, Window::StopTimers finds Timers among others_ with a dynamic cast. I'll replace that with a virtual WindowClosed hook on the base control class that does nothing by default. Timer overrides it to call Stop. The new QuietControls calls the hook on both controls_ and others_. Window::Close and Application::ReleaseWindows must both switch to it. A test should check three things: a timer stops on close and on release, a non-Canvas control's direct drawing has the overlay laid back over it, and nothing is laid once the window is closed.